The test file runs the Wycheproof vectors for AES-256-GCM and for XChaCha20-Poly1305 through two loops that are almost word for word the same. They differ only in the backend, the vector file and the expected nonce size. The note on how "acceptable" cases are judged lives in only one of them. Any fix or tightening to one loop has to be copied by hand into the other, and the two can drift apart without anyone seeing. I want one shared body for the Wycheproof checking, so both ciphers are held to the same rule from one place.

Today the AesGcmVectorTest Wycheproof test loads "aes_gcm_test.json" with a 256-bit key, a 96-bit nonce and a 128-bit tag. It asserts the vector list is not empty. For each case it checks that the key is 32 bytes, the nonce 12 and the tag 16. It then builds a TestKey for the parameterised which(). Invalid cases must open to Tampered. Everything else must seal to exactly ct followed by tag and must open back to the message. The XChaCha test does the same with "xchacha20_poly1305_test.json", a 192-bit nonce, a 24-byte nonce check and Which::XChaCha. Only the AES copy explains why "acceptable" is treated like "valid".

The backends are being brought together around a shared open path elsewhere. That makes it a good time to make the tests reflect that both ciphers obey one contract. I'll pull the loop body into a free function, check_wycheproof, that takes the Which, the file name and the nonce size in bits. The key and tag sizes stay fixed at 256 and 128 bits, because both ciphers use those. The nonce assertion becomes nonce_bits / 8, which gives 12 and 24 for the two callers. The "acceptable" note moves up into the function's comment, so it now covers both ciphers.

A helper function fits better than a typed or parameterised fixture. The XChaCha test is a plain TEST with its own SKIP_WITHOUT_VECTORS guard and a comment about filtering nonce groups. The AES one is a TEST_P over backends. Folding them into one fixture would mean reworking the AES parameter struct. A plain function that each test calls keeps the test names, skip handling and parameterisation as they are. Because the helper uses ASSERT_* macros, it has to return void. A fatal failure then only leaves the helper, not the calling test, but nothing follows the call in either test, so that is fine. SCOPED_TRACE inside the helper still tags each failure with its tcId and comment.

For edge cases, nonce_bits must divide evenly by 8 for the size assertion to mean anything; 96 and 192 both do. The loader's filter on key, nonce and tag sizes is unchanged. So the XChaCha test still skips the groups with other nonce lengths, as its remaining comment says, and the empty-list assertion still catches a wrong file name or filter. The AES test's own skip handling lies outside the shown lines, so I should check it survives as it is.

Nothing else in the file should need to change. The NIST and draft A.3.1 tests keep their own logic. The test's expectations stay the same: exact sealed bytes for valid and acceptable cases, a round trip back to the plaintext, and Tampered for invalid ones. Running the suite against each AES engine and against XChaCha should give the same pass/fail results as before.